When the JACK server dies while Loomtone's JACK client is still starting, the program can hang at exit. Closing the client cancels JACK's internal threads at arbitrary points. If one of them is cancelled while it is reporting the server gone, it can leave a C library lock held, the locale lock among them, and the exit handlers then block forever. Today the test for this case sidesteps the hang by leaving its child process with _exit. A failed start against a dying server should close cleanly, so that the program, and the test child, can quit normally through exit.

Right now Open registers the shutdown callback only after RegisterPorts succeeds, next to the process, buffer-size and xrun callbacks. Close deactivates the client unless m_shutDown is set, and then closes it, which cancels JACK's threads. The problem is the thread that notices the server is gone. It reports this through the C library and takes locks while doing so. If Close cancels it partway through, a lock stays taken and the process hangs in its exit handlers. The shutdown notice is the last thing that thread does, so once OnShutdown has fired it holds no locks and cancelling it is harmless.

So Close should wait for that notice when the server is probably going away. The hint that it is going away is a request failing during start: RegisterPorts, jack_activate or Connect failing. I'll set a new m_requestFailed member in each of those three failure paths. In Close, while that flag is set and m_shutDown is still false, I'll poll every millisecond up to a bound, kServerGoneWait, two seconds. After that I'll clear the flag and fall through to the existing deactivate-and-close path. The bound is needed because a server that refuses a request but keeps running never sends a shutdown notice, and Close must not block forever. I'm not waiting on every close, only after a failed request, so a normal stop doesn't pay the delay. A failure earlier in start, such as a sample-rate mismatch, doesn't set the flag: the server answered, so it is alive.

For the wait to mean anything, the shutdown callback has to be registered as soon as the client exists. Otherwise a server that dies before port registration would never deliver the notice and Close would always run out the full two seconds. So jack_on_shutdown moves up to right after the client opens, before the sample-rate check. That also ensures m_shutDown is set whenever the server goes away during the rest of start. The header needs the new bool with a comment, and the file uses std::this_thread and steady_clock, whose includes probably still need a check.

The test that kills the server while the client starts should now leave its child through std::exit instead of _exit, so the exit handlers actually run. That way a leftover lock shows up as a hang, which the 120-second limit in the parent catches. The race is narrow, so a passing run doesn't prove the bug is gone, and the test comment should say so.